The location stage can describe a scan line's contrast, but it cannot yet walk a column or row span to find dark/light transitions. It also cannot find where a finished pass crosses the mid level with sub-pixel precision, which is what starts an edge tracer. The tracers and the later grid stages also need a common vocabulary: result codes for "produced an item", "exhausted" and "moved", and quarter turns of a travel direction. Without these the edge tracers have nothing to start from, and each stage would invent its own conventions.

Today this header holds only two things. One is the one-hot ScanDirection codes, where down means +y, which is upward on the picture. The other is the ScanContrast model that gets copied into every symbol candidate. The level of a grey value under that model is g minus contrastReference when contrastSign is positive, and the reverse otherwise. No operation in this header uses the model. Nothing iterates a span, counts transitions or locates a crossing. The code that traces straight runs steps a tracer and checks for a "moved" result, which probably means it already expects shared result codes that nothing defines yet.

I want those codes here, beside the scan-line machinery: one for an item produced, one for nothing left or stopped at the border, and one for moved, possibly after a turn. Every iterator in the location stage can then speak the same language. I also add the vertical and horizontal code masks, and a quarter-turn helper that has a forward cycle (down, right, up, left) and its reverse. The tracers can then turn without hand-written tables.

For the span itself I describe a column or row by its direction, the fixed coordinate, and start and end positions, where the end is the last position, start + length − 1. Codes 4 and 2 are treated as 1 and 8, so positions are always read towards increasing values. This keeps a single reading loop instead of four. The pass keeps its own ScanContrast, an edge count taken after the first edge, the segment start, the current position and the last edge position. The iterator returns an item per pass and "exhausted" once the span is used up. The span has to lie inside the picture, because the probes only clip it. I document that rather than add a second bounds check.

Finding the crossing is a separate second walk over the finished pass, from its segmentStart up to its final currentPos − 1. I keep it separate instead of folding it into the first pass, because only usable passes deserve the sub-pixel work. A pass is usable when it has at least three counted transitions and is longer than 10 pixels. The walker keeps a bracketing pair of positions, posA and posA + 1, with their levels and greys, plus the fractional offset of the crossing from posA. It also carries a copy of the contrast model updated with the extremes found around the crossing. It reports one crossing per call. If the span ends without a crossing, it reports that end exactly once, and after that it returns "exhausted". A separate check confirms an edge by the 3×3 neighbourhood around the pixel: the row or column gradient must be above 10. That check needs the image, not the context.

To keep the header light I forward-declare DecoderContext and GrayImage instead of including them. I also note in the comments that inkThreshold is the midpoint of maxLevel and minLevel, and that the first edge of a pass always rises from level 0. Callers in the tracer and grid code then have to include the context themselves.

Tests should pin down several things. Rotation must go round the full cycle in both senses. The contrast level must follow the sign convention. A synthetic step edge must give the expected fraction between posA and posA + 1. The end-of-span item must come only once, followed by "exhausted". The usability check must hold exactly at its limits of three transitions and ten pixels. And spans given with codes 4 or 2 must behave the same as 1 and 8.